A process that forks while other threads are making provider calls can leave the child stuck the first time it touches the call journal, because a lock can be inherited held. The child should never hang there, and it should start with every journal empty rather than with the parent's lines.

Today each journal object has its own std::mutex guarding enabled_, headerLine_ and lines_, and append is public. Whatever fans a provider call's line out to every live journal probably holds a lock of its own on the set of journals too. If a fork lands while some parent thread holds either lock, the child inherits it locked with no thread to release it, and its next call or snapshot waits forever. Fork-proofing every per-journal mutex would be awkward. Instead I let the registry's single mutex guard every journal. That mutex becomes a PosixKit::ForkHeldMutex, as the config and file caches now use, with a child callback that empties the journals.

append turns private and is reached only through the friends JournalRegistry and journalCall, so it always runs under that mutex. snapshot and the switching code in the source file still need a look to make sure they take the registry's mutex, not a per-journal one. Whether a child keeps enabled_ set is a point to decide there. A test should fork while threads keep journalling, then check that the child's snapshot is empty and that it returns. In the AddressSanitizer build that test should be skipped, because forkedChildMayHangInAllocator reports that a child forked while parent threads allocate can hang inside the allocator.